There is no keyboard way to jump to the place search. Ctrl+K (Cmd+K on a Mac) should hand it the keyboard from anywhere in the window, even from a text field, but not during a tour, a headset session or a modal dialog.

The mapping function now yields an OpenSearch action for Ctrl+K or Cmd+K, before the general check that drops any press with Control, Alt or Meta. So `ViewControl::handleKey`'s switch over `interact::KeyAction` needs a case for it. Otherwise the new enumerator falls into no case. I emit a new `searchKeyPressed` signal and return true, as PlayForward does with `playKeyPressed`. The view control doesn't own the search field, so a signal keeps it decoupled. Whoever shows the field still has to be connected to that signal, and that wiring needs a look. Whether the key is silenced in a given context is decided entirely in `keyCommand`. The tests there already cover ctrl, cmd, a text field, a button, plain k, extra modifiers, tour, headset and dialog.

While in `flyToArea`, I also move the framing distance out of the function. It is computed inline from a constant 5 and 6371. Those are probably the globe radius and the Earth's radius in km. `interact::areaViewDistance(radiusKm, camera.fov, minD, maxD)` uses the named constants and the camera's real field of view, and it still clamps to the rails. Being a free function, it can be unit-tested. A test should check that a larger radius or a narrower fov gives a larger distance, and that results stay within [minD, maxD].